The luma downsampling row loop is slow at the common session scale of 4. The generic per-texel inner loop runs for every texel. It should be faster at that scale, and the resulting sums must stay bit-for-bit identical to what the generic loop produces now.

Today `lumaRow` walks the row with one loop driven by `t` and `i`. For each texel it computes `end = std::min(i + scale, n)`, loads `sums[t]`, adds each luma from `i` up to `end` in order, and stores the result. The variable inner trip count and the clamp keep the compiler from vectorising across texels, and with `scale == 4` that overhead dominates. When the scale is 4, I want to spell out the four additions explicitly for full groups (`i + 4 <= n`). That gives a fixed-shape body the compiler can vectorise over many texels at once.

I keep the additions left-to-right, starting from `sums[t]`, so float rounding matches the generic path exactly. Reassociating, for example summing the lumas pairwise first, would change the results. Hoisting `t` and `i` out of the loop lets the existing generic loop pick up the tail, meaning any partial final group where `n` is not a multiple of 4. Other scales still go through the generic path untouched. A test should compare the scale-4 output against the generic computation for several `n`, including `n` not divisible by 4 and `n` below 4, and require exact float equality.